Opening an audio file whose header claims an absurd sample rate, for example 1 Hz or hundreds of millions of Hz, can make conversion to the output rate build enormous resampler filters or outputs. A hostile or broken file can then stall a load for many seconds. Such files should be refused at once. Real rates, including very low and very high ones, must still convert and play normally.

At the moment startConversion only rejects a rate of zero or less, along with too many channels. Any positive rate is accepted. configureResampler checks the frame's channel width against f->channels and never checks frame->sample_rate against any range. A 1 Hz file with 50000 samples, upsampled to 48 kHz, would become 2.4 billion frames. An extremely high rate probably leads to a huge filter instead. I'm adding a lower and an upper bound, 1000 and 768000 Hz, and the same range goes in both places. The header rate is checked before decoding starts, and each decoded frame's rate is checked before a resampler is configured, because a stream could report one rate up front and deliver another. Capping the output length in the resampler would still leave filter construction expensive, and a plain range check is cheaper and clearer.

The test should write WAVs at 1, 999, 768001 and 400000000 Hz and expect them to be refused. It should write WAVs at exactly 1000, 8000 and 768000 Hz and check that they produce the right frame counts at 48 kHz. Every case, refused or accepted, should finish quickly.